The guest file test program carries its own small helpers: string comparison, string length, reading a whole file into a buffer, building a path padded with leading slashes, and gluing a directory onto a file name by hand. Other guest test programs, including new ones for memory mapping, need the same things and would otherwise copy them again. I want these helpers shared by all guest tests, with the file test using the shared versions. Its checks (path length limits, escapes from the root, round trips) should behave exactly as they do today.

Today this test defines `same`, `length`, `slurp` and `slashes_then` in its anonymous namespace. `slashes_then` writes into the file-global `g_path`, and `escape` builds "outside/secret.txt" with two inline loops. The copy loop stops early once `at + 16` reaches `sizeof g_path`, and then it appends "/secret.txt" with its terminator. None of this is specific to file tests. A second guest program that reads files or builds paths would have to copy it, and the copies would drift apart.

I'll put them in a shared guest-side header and import them with using-declarations, so call sites like `same(...)` and `slurp(...)` stay as they are. `length` probably belongs next to the check macros, because it is a generic string helper that the checks already need, so I'll pull it from `check`. The file-specific ones go into a files helper namespace.

The shared helpers cannot write into a global that belongs to this one test. So `slashes_then` takes the destination buffer, and this test passes `g_path`. Its longest call asks for 4096 bytes plus a terminator, which fits in the 6000-byte array. I could also make the helper take a size and check it, but the callers here know their totals, so passing the buffer is enough.

The hand-written join in `escape` becomes a `joined` helper. It takes the buffer, its size, the directory and the bare name "secret.txt", and it has to put in the slash between them. It also needs to keep the old behaviour of truncating the directory so that the name and terminator always fit. If it did not, a long temporary directory could overflow `g_path`. I have to check that it adds exactly one slash, so the path is the same one the test opened before.

Beyond this file, the other guest tests that copied these helpers should switch to the shared header too, and the guest build needs to be able to include it. The tests themselves barely change. The 4095-byte path must still open, the 4096-byte one must still fail with ENAMETOOLONG, and the joined path outside the root must still give ENOENT for both open and writefile. If any of those results shift, the helper is wrong, not the kernel. It is also worth checking that `slurp` keeps its contract: at most size − 1 bytes, NUL-terminated, returning the length or the failing result of open or read.